Key phrases are held in plain std::string values in several places: the struct returned when a typed phrase is checked, the window's "type it again" prompt, and the command-line phrase readers. Each caller has to remember to wipe them by hand with scope guards. If one is forgotten, a phrase stays in memory. Phrases should be wiped on their own wherever they are held, without per-call cleanup.

Right now KeyPhraseText keeps its trimmed Windows-1252 phrase in a std::string. To guarantee a wipe it has an out-of-line destructor that calls wipeSecret(text), and it deletes copying so no unwiped copy can slip out. Callers like askPhraseAgain, openSession, runShell and cmdRekey still wrap every other phrase string in vault::WipeAtScopeEnd. That scatters cleanup and is easy to miss. The text member should become vault::SecretText, which wipes itself. Then the hand-written destructor, the deleted copy operations and the wipe guards can all go, and the header includes vault/secret.h.

The struct then copies and moves the way SecretText does, so I need to check that SecretText's copy, if it has one, keeps its own wiped buffer. The producers change type too: askKeyPhrase, stdinLine, keyPhrase and dataFilePhrase, and givenPhrase becomes a SecretText pointer. keyPhraseFromUtf8 probably assigns from std::string or a literal, and callers compare against std::string. So SecretText needs assignment from const std::string& and const char*, plus equality with std::string. A test should pin down that an empty or refused phrase leaves text empty and that samePhrase still matches across both types.